The two-machine test "AClientCannotSetTheBalanceLevelOrCommandQuests" does more than its name says. It builds a quest object from a record on both machines, checks that the server's object stays locked, and then checks that a server-sent unlock reaches the client. That makes a refusal test depend on a fixed-item record and on quest propagation. I want the test to check only that the server refuses both client commands: the balance level is left alone and each refusal is logged once. A failure should then point straight at the refusal.

Right now the test creates a FixedItem from "Records/Fixed/QuestObject.dbr" under id 0x5151 on the server and on client 0. A helper lambda reads IsLocked on a given machine. The client sends GameBalanceUpdate(40) and QuestCommandLockFixedItem(kChest, false). The test then checks that the server's difficulty is still 0, that the server's chest is still locked, and that both "refused … from host 1" lines appear once. After that the server sends the unlock itself and the test expects the client's chest to be unlocked. That last part covers server-to-client quest propagation, which is a separate behaviour from a client being refused.

I'll drop the object setup, the lambda, the locked-state expectations and the server-side unlock. The client will instead send QuestCommandLockFixedItem with an arbitrary id (5) and lock set to true. The log check already shows the server turned the message away. Keeping the locked-state check would still tie the test to the record and the FixedItem class for little extra value. With no object behind the id, the FixedItem include is no longer needed.

The edge case is ordering on the server. If the handler looked up the object before checking the sender's authority, a missing id might produce a different log line, or none, and the refusal count would come out as 0. I need to confirm the authority check runs first. The test should still pin down three things: the balance difficulty is still 0 on the server, and each refusal message is counted exactly once.